In the company setup wizard, a class start below the mask's smallest full-width number, such as 500 under a four-digit mask, is accepted and shown as "0500" and stored as 500. But when the same company is taken up again in the wizard, that start is not kept. The same probably happens to system codes like Undeposited Funds at 600. Any value that fits the mask, leading zeros included, should survive the next pass. Only a value that does not fit (zero, negative, or too many digits) should be reset.

The check that decides whether a stored number still fits the account mask is `ShowsDigits`. Today it requires three things: the value is positive, it is below `Pow10(n)`, and its decimal text is exactly n characters long. The last condition fails for 500 under a size of 4, because "500" has three characters. The wizard itself accepts 500 and displays it as "0500". So the rule that lets an entry in and the rule that judges it later disagree. When the existing company is chosen again and the wizard steps through, the saved start is treated as not fitting and is reset.

I could instead refuse starts below 10^(n-1) when they are entered. But `SetClassStart(0, 500)` already succeeds and the display pads with zeros, so leading zeros are clearly meant to be allowed. The consistent fix is to drop the length condition and keep only `value > 0 && value < Pow10(n)`. Other checks, such as `BringIntoClasses` for system codes, probably judge fit through the same function and would then keep 600 as "0600" as well. I should confirm that every caller wants the looser meaning.

The tests should pin down both sides. The first is a full round trip: set a class start of 500 and Undeposited Funds at 600, finish, reopen the company as existing, step through, and still see "0500" and "0600". The second is a table of direct calls. Values 500, 1000, 9999 and 1 under size 4 are kept, and so are 99999 under 5 and 500 under 6. Values 10000, 0 and -5 under 4, and 100000 under 5, are refused.